The attachment callbacks still take the full `CVoice` sequencer class, so plug-ins like the YM2151 synth must include the engine's class header just to render. Plug-in code should depend only on a plain voice record, keeping the plug-in ABI separate from sequencer internals.

Right now this YM2151 plug-in includes "CVoice.h", and its `Render` and `Proc` take a `CVoice*`, because the `AttachRenderFn` and `AttachProc` typedefs forward-declare `class CVoice`. The render path only passes the pointer to `Table().Find(voice)`, which is probably a lookup keyed on the pointer. `Proc` does not appear to call any sequencer methods. The callbacks are being retyped to the plain record struct, so this file should include "VoiceRecord.h" and take `VoiceRecord*`. The function-pointer types must match exactly, or `AttachmentInfo` will not accept these functions.

I am not keeping a `CVoice` typedef alias, because that would keep plug-ins bound to the engine class. Code that needs engine behaviour, such as `NullMixer` calling `ComputeStep`, can cast explicitly instead. The `VoiceTable` key type in ym2151 probably has to change to `VoiceRecord*` too; that still needs a look. A test should check that the pointer a callback receives is the same one the host passes, and that the per-voice table lookup still finds its channel.